The main window no longer exposes the analysis-area fields (name, organization, east/west equation set, slope) as raw widgets. They now sit behind page views, and the old fields are being removed. The project commands still write the default organization and Pacific side straight into `txtOrg` and `cboEastWest`. They also show the project's scenario through the import session helpers, so they stop building once those members go. New-project defaults must keep filling in the organization and equation set. Opening or creating a project must still show its scenario. The project commands also need a way to take the window out of fire-only mode.

Today `MainWindowProject::ApplyNewProjectPreferences` reads the organization and side settings and writes them directly into `window_.txtOrg` and `window_.cboEastWest`. It only sets the combo index when the combo has more than one entry. `NewProjectFile` and `OpenProjectFile` hand the work to `ProjectFiles`, and on success they call `ShowProjectScenario(SessionOf(window_))` from the import UI headers. All of this depends on `frmKV2` members that are going away. The window now offers `AnalysisArea()` and `CrownFactors()` views in place of the loose line edits and combos, so this file has to move onto those views.

For the preferences, I want to change two fields of the analysis area without clobbering the rest. Writing a single widget did that implicitly. I will read the whole `AnalysisAreaIdentity` from the view, set `organization` from the setting, and map the Pacific flag to `EquationSet::NorthwestPacificCoast` or `EquationSet::Intermountain`. Then I show the struct again. This read-modify-show pattern matches what the fire-run display code is switching to. Name, date and slope pass through unchanged. One behavioural edge: the old code quietly skipped the side when the combo had at most one entry. Now the equation set is always assigned. That seems right for a typed value, but the view's `Show` probably needs a look to confirm it copes with both enum values whatever lists it populates.

For the scenario display, I could keep calling the free function with `SessionOf(window_)`. But the scenario commands now belong to `ImportCommandsImpl`, and reaching back into the window for a session keeps the coupling I am trying to remove. Instead I will pass `ImportCommandsImpl&` into the constructor, store it as `scenarios_`, and call `scenarios_.ShowProjectScenario()` after a successful new or open. This changes the constructor signature, so the header needs the new member and parameter. Whoever constructs `ProjectCommandsImpl` must create the import commands first and pass them in, and that wiring still needs checking. The includes swap the import UI headers for `app/commands/ImportCommandsImpl.h` and `ProjectSettings.h`. `SettingsTransfer.h` is replaced by `project/ui/FireOnlyMode.h`.

That last header supports a new `LeaveFireOnlyMode` command. It calls `SetFireOnlyMode(window_, false, -99, -99, none)`. The last argument is a mutable `int16_t` set to -99, because the function takes it by reference. I read -99 as a "no value" sentinel, since nothing is being entered. It belongs in the header's command interface so callers no longer reach for the UI helper themselves.

A test should pin down that a new project with the Pacific side setting shows `NorthwestPacificCoast` and the configured organization. It should check that an existing area name and date survive that update. It should confirm that a failed open does not call `ShowProjectScenario` and that a successful one does. Finally, after `LeaveFireOnlyMode` the program state should report fire-only mode off.